The two perimeter commands (inner and outer perimeter) currently do nothing in the main window: they are meant to open the perimeter editor, but no window appears. Choosing either command should open an editor that shows the chosen perimeter's vertices and stays above the main window. Clicks on the canvas should feed into that editor. When the project changes underneath it, the editor should close or refresh.

Right now MostraEditorPerimetro and ChiudiEditorPerimetro in the main window are empty stubs. The comment says the editor "is wired with its own window", but nothing creates that window. The canvas machine also gets only famiglieModi_->Esterni(), so there is no editor mode to receive vertex clicks. My plan is for the header to own a ModiEditorPerimetro member and a lazily created FrmPolig pointer. The window is parented to the main window, so Qt deletes it and a raw pointer is enough. I also want a public EditorPerimetro() accessor so tests can reach the editor's widgets.

In CollegaTela I copy the Esterni bundle, set its Editor to &modiEditor_, and route DopoClick to the editor only if it exists. MostraEditorPerimetro reloads the editor when it is hidden, when no polygon is being edited, or when the other perimeter is asked for. That way the open list is only ever written back to the perimeter it came from. AggiornaDopoModifica has to let the editor close itself if a later change makes it stale. Tests should pin down the window title, the Tool flag, the list rows, and what canvas clicks produce.